When the game's index is rewritten, the new text file is created with no word to the caller about which file was made. The session's journal can therefore record copies it makes, but not the rewrite file "cache.bak". If a run is killed mid-rewrite, the next start cannot tell a leftover file of ours from one that someone else put there. Writing a text file should report the file it creates, just as copying does, including the time it was made. If the caller cannot record that, the new file should be removed and the write should fail.

Today the POSIX CopyFile does this inline. After creating the destination, if a `created` callback was given, it runs `fstat` on the new descriptor and passes a `FileIdentity` built from `st_dev` and `st_ino`, with size and written time both zero. If that fails, it closes both descriptors, unlinks the file, tells the resolver it is gone if the unlink worked, and throws. `TryWriteTextFile` takes no callback at all. It removes whatever had the name, creates the file, tells the resolver, and writes. The caller that commits the index has nothing to journal for the file it just made.

I want one small static helper that both operations share, taking the descriptor, the callback, the operation name and the path. It returns success when there is no callback and an error built from `errno` when `fstat` fails. Otherwise it returns whatever the callback says. I considered copying the inline block into the text write, but then the two would drift, and I also want the written time filled in. With the helper, both get the time from `st_mtim` as nanoseconds. Size stays zero because the file is still empty at that point. In the text write, the call goes right after the resolver learns of the new file and before any text is written. On refusal it closes the descriptor, unlinks through the parent folder descriptor, tells the resolver only if the unlink worked, and throws, the same cleanup CopyFile does.

`TryWriteTextFile` gains a `CreatedFn` parameter, so every implementation and wrapper of the service must follow. That means the Windows service, where the helper should stop zeroing the written time and where the handle probably needs read access for `GetFileInformationByHandle`. It also means the failure-injecting wrapper, which must pass the callback through. The index commit can then record a "made" line for `cache.bak` with the text's size. The journal parser must accept that name. How the recorded time is compared later still needs a look.

Tests should pin down four things. A refusing callback leaves no file behind and makes the write fail. The callback sees the same identity a later stat of the file reports. Its written time is nonzero. A write with no callback behaves exactly as before.